Three places each recognise, in their own hand-written way, names of the shape that CreateUniqueFile produces: the late-start file name check, the leftover-capture target lookup and the recovery scratch cleanup. They use std::isalnum, which depends on locale and can accept letters the generator never picks. They also repeat the six-letter length. These checks should agree exactly with what the generator creates, and the rule should live in one place.

At present, IsLeftoverOf checks the name's length, the stem, the ".recording-" middle and the ".avi" ending. It then runs std::isalnum over the six letters. LeftoverTarget and RecoveryScratch's HasScratchForm repeat the same logic with their own constants. CreateUniqueFile keeps its alphabet in a local static array and hard-codes 6 in its loop. Nothing ties the checkers to that alphabet or count. isalnum under a non-C locale could match bytes the generator never emits. I'll move the alphabet and count to namespace scope next to CreateUniqueFile. I'll expose HasUniqueFileNameForm(name, prefix, suffix) in the posix_file header and use find_first_not_of against the same alphabet. Sharing the generator's alphabet is better than keeping three copies that each use isalnum.

IsLeftoverOf becomes a single call with stem + ".recording-". LeftoverTarget has no fixed stem, so it takes the prefix from the computed middle and first checks that the prefix ends with the middle marker. RemoveStale calls the helper with ".avi", and the cctype includes go away. Tests should pin down three things: names from CreateUniqueFile are accepted; wrong lengths, wrong suffixes and characters outside [A-Za-z0-9] (including high bytes) are rejected; and a stem that itself contains ".recording-" still resolves correctly.